Show items currently have no way to reach their show's settings, such as the default duration and which transitions are excluded. An item inside a show should read that show's settings. A free item, or a show that has none, should fall back to one shared default set of settings.

The host interface gives items their default duration, file-name resolution, the object list, undo and updates, but not the show's settings group. Code that needs those settings has no uniform route to them through the host. I am adding a virtual getter on the host that returns nullptr by default. That way existing hosts and test hosts keep compiling. The show document, which owns SlideShowProperties, overrides it. Next to the interface I am declaring a free helper, ShowPropertiesOf(host), that returns a const reference. Callers then never check for null themselves.

The helper must handle two edge cases: a null host and a host that returns null. Both should give the process-wide default group, built once. Only the TSlideShowProperties forward declaration is needed here. The tests should check that a host without a group gets defaults, and that a real show's group comes back unchanged. The defaults now exclude the heart transition because its shared instance is switched off.